The self-extractor tests keep their own copies of helpers the other test files also need, and the copies have drifted apart. Leftover temporaries are found by a ".tmp" name match here but by a different name in the library tests. Folders are checked in a separate pass from files. Interrupting a run, launching the Linux stub's two faces, and checking for the Windows stubs are each done in their own way per file. I want one shared set of helpers, so every test means the same thing by "leftover temporary", "same tree" and "interrupted", and new tests are simpler to write.

Today this header defines `tempFiles`, which collects every path below a root whose name contains ".tmp", and `expectFaces` checks it is empty after each run. The library tests have their own `temps`, which looks for "unlha-" and returns a newline-joined string. These are two definitions of "our temporary", and only one can match the names the writer really uses. I want a single `temps` in the shared test utilities and `expectFaces` comparing it to "". Then an empty string means the same thing in every suite, and a failure prints the stray paths instead of a bare false.

`expectFaces` also compares trees in two passes. It diffs file contents with `tree`, and it collects directories into a `std::set` through a local `folders` lambda, expecting that set to be empty without -gu1 and equal to the source's folders with it. If `tree` can take a flag to list folders too, probably with a trailing '/', as `storedNames` already writes them, one `treeDiff` covers both. Building `want` from `tree(src, true)` needs one edge case handled. Without -gu1 the folder entries must be dropped, because flattening would otherwise turn "資料/" into a bogus empty name. So I keep an entry only when folders are wanted or the name does not end in '/'. Empty folders then count as well, which the comment already promises ("the empty ones too"). Once this is done, the `<set>` and `<algorithm>` includes can go.

The loop counter is a post-increment buried inside the `makeSelfExtractor` call, with a separate `method` variable. An indexed loop over `cases` makes the subfolder name and the method `2 + n % 3` come from the same `n`. It is the same rotation as before, just easier to read.

`interruptAfterFirstLine` forks, reads to the first newline, sends a signal, and squashes the status to either an exit code or -1. The Windows suite needs a shared interrupt helper anyway. Returning the raw wait status lets the caller tell "killed by the signal" apart from "exited nonzero". So I drop this helper here along with `<csignal>`. The Windows test then calls a shared stopping helper and checks `WIFEXITED` and `WEXITSTATUS` itself. That helper's name and where it lives still need a look. The same goes for `wine()`, which leaves the Windows test file's top but is still called there.

`launch(Face, exe, extra)` hides very little behind its enum. Most Linux cases are an env prefix plus the program plus arguments, and the "display gone" case already has to slip `DISPLAY=:4711` into the exe argument. Two prefix strings, `kConsole` and `kWindow`, let each case read as the command it really runs. The window face's `--unattended` moves into the caller's string. I must remember that `kWindow` no longer adds it, so the Linux test builds a `window` string with it included. The Windows stub check and `kStubs` move into this header as `haveWindowsStubs`, so any suite can skip the same way. That means including "sfx/writer.h" here, for `kConsoleStub` and `kWindowStub`.

The tests themselves should pin down a few things. A flat extraction with -gu1 absent creates no folders at all. With -gu1, empty source folders appear in the destination. The working folder holds no temporary after each face. An interrupted Windows console run exits normally with a nonzero status, and leaves the destination empty.